The updater service keeps a downloaded update package in memory after it has been installed. This happens both after an install of a previously downloaded package and after a combined download-and-install. Packages can be hundreds of megabytes, so that memory sits wasted for the rest of the session. Only a package downloaded for a later install should stay held.

Right now the download path's completion callback always stores the fetched package on the update object, even when `and_install` is true and the package has already been handed to `install` on the worker side. The `install` command reads `update->package`, installs it, and then answers without touching it. In both cases the bytes stay referenced by the update resource for as long as it lives. The fix is local to these two callbacks. In the download completion, I store the package only when `and_install` is false. This needs `and_install` captured alongside `update`. In the install completion, I capture `update` and reset `package` to null before answering. I clear it in the completion callback rather than inside the worker lambda. That keeps the mutation of `update` in the same place where download sets it, which is probably on the thread that owns the resource.

One edge case: a second `install` after a successful one now finds no package. It should fail the same way as install-before-download, which I still need to check. I also want the header comment to say which commands keep the package. Tests should pin down that `download` then `install` works, that a repeated `install` fails, and that `download_and_install` leaves nothing held.